The mixer's per-line operations (getting an input line's name, setting an input line's level, getting an aux output line's name, setting an aux output line's volume) each repeat the same "is this line index valid" check and "no such line" report. The copies have drifted in form, and a negative index is only rejected because it wraps when converted to an unsigned size. I want one shared line lookup that rejects negative and too-large indexes explicitly, reports under the caller's operation name, and leaves every function's visible behaviour unchanged.

Today each of the four line functions fetches its line list (`InputLines()` or `AuxLines()`), compares `static_cast<std::size_t>(line)` against `lines.size()`, calls `Report` with the operation name and "no such line" on failure, and otherwise indexes the vector. `GetInputChannelName` and `SetInputChannel` never check `line < 0` on their own. A negative value still fails only because the cast turns it into a huge unsigned number that is never below the size. That works, but it is implicit, and anyone reading or tidying one copy can easily break it without noticing.

I plan to add a small helper in the anonymous namespace next to `ShortName`. It takes the line vector, the index and the operation name as a `std::string_view`. It tests `line < 0` first, then the upper bound, reports "no such line" under the given operation and returns null, or else returns the element. I prefer returning a nullable element pointer to returning a bool with an out-parameter: the name getters become a single `if` with an initializer, and the volume setter can fold the null test into its existing `SetVolume` condition. I also thought about keeping the vector and checking the bounds inline with an explicit negative test in each function. That keeps four copies, though, which is the thing I want to remove.

`SetInputChannel` needs care. It still needs the full vector after validation, because later it works on the "Capture" element before touching the chosen line. So there I keep the local `lines` vector and move the lookup of `chosen` up to where the bounds check was. The validation and report therefore still happen before any Capture handling, and the later separate indexing step goes away. In the other three functions the temporary vector from `InputLines()` or `AuxLines()` lives until the end of the full expression. The helper only returns the element pointer, not a reference into the vector, so nothing dangles.

Behaviour should not change. The aux functions already return early and silently for `line < 0` before opening the mixer, and that guard stays, so they never reach the helper with a negative index. The input functions will still report "no such line" for a negative index, now for an explicit reason. The report text and operation names stay the same: `kOperation` where it already exists, and the literal names in the getters. I should also check whether any other callers in the project index `InputLines()` or `AuxLines()` by hand and could use the helper.

A test should cover several cases. For each of the four functions, an index equal to the line count and one far past it should produce exactly one "no such line" report tagged with that function's operation name, leave `name` unchanged for the getters, and set no volume or switch for the setters. A negative index on `GetInputChannelName` and `SetInputChannel` should report the same way. On the aux functions it should return without any report. A valid index should still give the element's short name, or set the volume and then enable the switch. For `SetInputChannel` with a bad index, the test should confirm the Capture element is not modified.